When an operator language such as Vietnamese is set, the startup error boxes still come up in Korean. The "에러" title and the initialization-failure text give the operator nothing readable. The title and that message should carry a line in the operator's language. In English the boxes must stay exactly as they are now, so that the English screens do not change.

Today initFailureMessage and startFailureMessage both use a bare "에러" title. The init-failure body is Korean only. startFailureMessage already adds a translated English sentence through QCoreApplication::translate in the "startup" context, so that body is partly handled, but its title is not. OperatorLanguage now offers withOperatorLine, which returns the separator plus the translated text while a language is set and "" in English. That matches the rule that the Korean-only English screens stay unchanged. I'll use it rather than appending translate() output unconditionally the way the start-failure body does. That approach would put a redundant English line into the English build's init box and title.

I'll pull the title into a small errorTitle helper in an anonymous namespace so both messages share it. The translation goes after " · " on the title. The init body gets the translation after a blank line ("\n\n"), keeping that body's "\n" style rather than "\r\n". The new strings go through translate in "startup" so they reach the .ts files, which need the new entries. A test should check that with no operator language the title is exactly "에러" and the init text is unchanged. With a language installed, both should carry the translated line.